When a move is refused, the verbose tool output shows at most one other target that also has to change, and it gives no hint that a figure comes from the closest design that was met. A refusal should list every other target that needs changing, together with its figure, and say when those figures come from the closest design that was met. Without that, the user can't see everything that must change at once.

Right now this main loop builds the "also" suffix from `u->also`, which is an optional holding a single second target. When it is set, the suffix is one " name=figure" pair. The refusal structure is becoming a list of other targets plus a `closestMet` flag. That lets a refusal report every target the closest met design missed, not just one that fails on its own. This call site won't compile until it follows that change.

I'll build `also` by looping over `u->also` and appending " name=figure" for each entry, using `targetName` and `numberText(reachableFigure(...))` as before. When `closestMet` is set, I'll add " (closest met)" so the verbose line shows where the figures came from. An empty list with `closestMet` unset gives an empty suffix, the same as the old no-value case. The English and Japanese message builders change in the same way. A test should check a refusal with two extra targets, one with `closestMet` set, and one with no others.